The waybar status module does not show the same percentage as the tray icon. It shows whichever 5-hour window has the most usage, so a fuller but calm Codex window can win over a less full Claude window that is at risk. The waybar figure should name the same most urgent window that the tray icon and title name.

Right now waybarPercentage walks the 5-hour forecasts and keeps the highest finite currentUsedPercent. It flips that to remaining when showRemaining is set and rounds it. Forecast status is never looked at, so a safe Codex window at 80% used beats a risky Claude window at 60%. The tray icon and title choose their window through MenuBarTitleBuilder::resolve, which picks by severity. Keeping a second, separate ranking is what makes the two drift apart. The fix is to reuse resolve, with iconOnly treated as compact so the icon's own choice applies. I also want the selection to break severity ties by the fuller window, so that every surface agrees on which window runs out first. A non-finite used percent should count as lowest in that tie-break. Rather than rounding again inside the waybar code, I'd add a shared figure helper that produces the number the title already uses. The command-line test should pin down the case of a safe Codex window at 80% against a risky Claude window at 60%, with showRemaining on. The expected percentage is 40.